Three quirks of the original interpreters are missing, so some programs misbehave. Fx0A finishes the moment a key goes down, which lets one held key answer every following Fx0A; the original interpreters finished only when that key was released, and returned it. 00FE and 00FF only change the resolution and leave the old picture, although some rule sets clear the screen (every plane) on the switch. And Fx55/Fx65 can only leave I at I + x + 1, while CHIP-48 and SUPER-CHIP 1.0 left I + x. Each behaviour should be selectable per rule set.

Today, executeSystem handles 00FE and 00FF by logging a message and assigning m.hiRes and nothing else. When none is down it steps pc back by 2 so the instruction runs again. Fx55 and Fx65 each carry the same block: if rules.loadStoreMovesI, I becomes I + x + 1, masked with rules.addressMask. None of these paths looks at the rules beyond that one switch, so the older behaviours cannot be expressed.

For the resolution switch I want one helper, switchResolution<Variant>, that both cases call. It sets hiRes and then, if the rules ask for it, clears the screen. The catch is that clearChip8Screen acts on the selected XO-CHIP planes. A program that has selected only plane 2 would otherwise keep plane 1's old picture across the switch. A picture drawn for one resolution is meaningless in the other, so I save m.planes, set it to 3, clear, and restore it. The program's plane selection is unchanged afterwards. I set hiRes before clearing, which I believe does not matter for the clear, though that is worth a quick check.

Completing Fx0A on release needs state that survives between repeated executions of the same instruction. The first execution notes which key is down, and a later one sees it go up. So I add keyWaited to Chip8State with a sentinel, chip8NoKeyWaited (0xFF), which no key index 0 to F can equal. Putting it in the state means a save state taken mid-wait resumes correctly, and a reset starts clean through the default initializer. The flow works like this. With no key noted, record the first key down, or stay at the sentinel. With a key noted, finish only when that key is no longer down: write it to V[x], go back to the sentinel, and return. Every other path steps pc back. Other keys pressed or released meanwhile do not count; only the noted key's release does. I move the key scan into firstKeyDown so the immediate mode and the release mode share it. waitForKey becomes a template so it can read rulesOf<Variant>.

For Fx55 and Fx65 I replace the duplicated block with moveIPastRegisters. It keeps the loadStoreMovesI gate and, when the new by-x flag is set, steps I by x instead of x + 1, still masked with addressMask. I keep the by-x option as a modifier of loadStoreMovesI, not a third value elsewhere, because it only means something when I moves at all.

The rules struct needs the three new booleans, defaulting to false so Quorvix rules keep today's behaviour. The variant tables must set them. The switch test expects Fx0A on release for CHIP-8 and both SUPER-CHIP variants and XO-CHIP; the clearing switch for SUPER-CHIP (modern) and XO-CHIP but not CHIP-8 or the legacy variant; and move-by-x for none of them yet. Anything that compares, serializes or shows Chip8Rules or Chip8State probably needs the new fields too; that still needs a look.

The switch table test should read the new fields in order. Behaviour tests should pin four things. With release mode on, holding a key keeps Fx0A waiting and releasing it writes that key and clears keyWaited. Without release mode, a press finishes at once. A resolution switch with only one plane selected clears both planes and leaves planes as it was. And with the by-x flag set, Fx55 and Fx65 advance I by x, wrapped by the address mask.